When the saved playback positions file is bigger than what gets read in, the read stops partway through a line. That fragment can still parse as an entry, with a clipped path or a wrong position. Any line that is cut short should be ignored instead.

Today Positions reads the file into `all`, splits it on '\n', and parses each line until `entries` reaches Limit. A `taken` hash of paths keeps only the first entry for each path. When the read stops at ReadLimit, the last piece of `all` is usually part of a line. `parse` may accept it, for example a truncated number or a prefix of a path, and store a bogus position. Duplicates don't stop this, because a clipped path is a new key. The fix is to check whether `all.size()` has reached ReadLimit and, if so, cut `all` back to just after its last newline. Doing it once here is simpler than teaching `parse` to spot incomplete lines, which it can't reliably do. I'm also switching `taken` to a QSet, since the bool value carries nothing.

There are edge cases. If the data ends exactly on a newline at the limit, nothing is lost. If there is no newline at all within the limit, lastIndexOf gives -1, so `all` becomes empty and no entries are read, which is acceptable. A test should write a file longer than ReadLimit whose final line is split and check that no entry for it appears. It should also check that a file under the limit keeps its last line even without a trailing newline.